The tray icon code handles the lifetimes of its GObjects by hand. It sinks the floating menu reference itself, unrefs the pixbuf as soon as the status icon is created, and in the destructor unrefs the icon and the menu and then nulls the pointers. Every one of these spots is a place where a missed or doubled unref could happen, particularly as more early-return paths get added. The rest of the shell is moving to a single way of owning GObject references. The tray icon should follow the same convention, with no change to how it behaves.

Today TrayIcon::build creates the menu with gtk_menu_new and calls g_object_ref_sink on it, so it owns the floating reference; the header comment says as much. The icon pixbuf comes from icon_pixbuf. Once gtk_status_icon_new_from_pixbuf has used it, the pixbuf is unreffed by hand, and the status icon is held as a raw owned pointer. The destructor disconnects the signal handlers, hides the icon, unrefs it, then destroys the menu widget, unrefs it, and clears both fields. The ownership is correct, but only because each step is written out, and the fields give no sign that they own anything.

The shell now has an owning wrapper in shell/owned.h. Other files already use Ref<T>::adopt and ref with it. I will make icon_ a Ref<GtkStatusIcon> and menu_ a Ref<GtkWidget> in the header, remove the ownership comment, and include owned.h there. In build, the menu is created with sink so the floating reference is taken the same way as before. The pixbuf is adopted into a local Ref, which releases it at scope exit after the status icon has taken its own reference, and the status icon is adopted straight into icon_. The wrapper converts to the raw pointer, so calls like gtk_status_icon_set_name stay the same. GTK_MENU is a cast macro, so that call needs menu_.get(). A hand-written deleter struct would also work, but it would repeat what the shared wrapper already provides.

The order of teardown matters. gtk_widget_destroy has to run on the menu before our reference is dropped, and handlers have to be disconnected before the icon is released. For that reason the destructor keeps its explicit steps and calls reset() in place of the unref-and-null pair, without depending on member destruction order. A test should show that building a tray icon with a menu and then destroying it leaks no references and triggers no critical warnings. It should also show that the early return for a failed pixbuf still releases everything.